The program refuses to use its own log, index, report, crash and settings files whenever such a file has more than one name (a hard link). A settings file can then stop being read, for example after its damaged copy is kept beside it or after an interrupted save. Files with extra names should be used like any other file of the user's. Owner and symbolic-link checks should stay as they are.

Today `open_file`, for a file in the program's own folder, refuses it with `kFileWithOtherNames` when `is_program_file_name` matches its base name and `has_other_names` finds a link count above one. `read_file` applies the same test to the file behind the user's link. `has_other_names` tolerates one case only: a count of exactly two where the other name is the `.damaged` pair. But `keep_damaged_copy_of_file` makes that pair by `link()`-ing to a temporary name and then renaming it. If the process stops between those two steps, the settings file is left with a temporary second name, and from then on every start refuses it. A backup tool or the user can also give a file a second name for ordinary reasons. For that reason, widening the exception list only chases cases. I would rather drop the rule entirely, removing the constant, `is_program_file_name` and `has_other_names`. The owner and regular-file checks, such as in `own_file_exists`, stay in place.

With the rule gone, the file behind the user's link no longer needs a forced copy, so `keep_damaged_copy_of_file` can try `link()` there too, falling back to copying. I also want named step hooks around the link, the rename and the atomic write of the damaged copy, and notices that reach the user and not only the log. A test should probably stop a child at "damaged copy linked" and check that the next start still reads the settings.